Loading items by ID builds two throwaway hash maps per call: one to attach parts to rows and one to hand the rows back to callers. Batch reads of cache misses should match records to IDs without that extra hashing and allocation. Results and sharing must stay as they are.

Today ReadItemsById keeps an unordered_map from each row's ID to its index so ReadParts can find the row a part belongs to. Then LoadItemsById builds a second unordered_map of shared records keyed by ID before walking the requested IDs. SQLite probably already returns the rows ordered by ID here. If ReadItemsById sorts by ID when they are not already sorted, one binary-search helper can serve both the parts lookup and the caller. Its comment then has to promise ID order instead of file order. Both hash maps go away, along with the include.

In LoadItemsById I keep a parallel vector of SharedRecord. I make each shared record the first time its ID is placed, moving the ItemRecord into it. An ID asked for twice then gets the same pointer instead of a lookup into a moved-from record. Cached IDs still come from cache_.Share, and IDs not found are skipped. A test should cover a duplicated ID sharing one record, missing IDs being dropped, parts landing on the right item when rows arrive unsorted, and an empty missing list.